Every item record is filed under a key like "page:12" or "file:7", but each kind is a bare string typed wherever a key is made. Other places take keys apart by hand, splitting at the colon or checking a prefix like "file:". The course reader also pulls these key helpers from the sync-state layer it should not depend on. A typo in a kind would quietly orphan records. Keys should come from one known set of kinds, in the same form as today so saved state still matches. Separately, which assignments get their own note, rather than being written as their discussion or quiz, should be answered in one place.

Today the reader builds keys with `item_key("page", id)`, `item_key("page-url", url)`, `item_key("assignment", ...)`, `item_key("discussion", ...)` and `item_key("quiz", ...)`, using functions declared next to `SyncState`. So the Canvas reader includes `sync/pipeline/sync_state.hpp` only to build keys. Elsewhere the planner recovers ids with `std::stoll(key.substr(key.find(':') + 1))` and tests `starts_with("folder:")`, and the applier tests `starts_with("file:")`. Nothing ties the writing side to the reading side, so a misspelled kind would compile, run, and leave a record that never matches.

I'm moving key making into `sync/canvas/item_key.hpp`, with an `ItemKind` enumeration and a `parse_item_key` that gives back the kind and id, or nothing for a key it doesn't know. A shared set of string constants would catch typos. It would not replace the hand parsing, and the parsing is where the fragility is. The kind that takes a name rather than an id, `page_by_url`, and the course notes, which take neither, need their own overloads. The written form must stay exactly as it is, "page:12" and "page-url:intro" included, or every saved state would look like all new items plus everything archived. The existing plan tests still compare against literal "page:3", which helps pin that down. Callers must also handle a parse that fails. A previous state may hold a key this engine doesn't recognise, and the planner's `archive_missing` probably should leave such a key alone rather than archive it. The sync_state header then includes the new header, and the old definitions in sync_state go.

The other piece is `assignments_with_own_notes`, declared beside `CourseListing`. An assignment whose `discussion_id` or `quiz_id` is nonzero, and whose discussion or quiz actually appears in that listing, is left out, because it is written once as that discussion or quiz. If the linked item is missing from its own list, the assignment still gets a note of its own, so nothing vanishes. A zero id means no link. Placing this in the reader module lets the planner and whatever counts notes share one rule; I'll probably need to check the planner's current logic against it.

Tests should pin down a few things: each kind's written form is unchanged, and parsing round-trips. Parsing also rejects unknown kinds and malformed ids. For assignments, a graded discussion present in its list gets no assignment note, but one whose discussion is absent does, and quizzes follow the same rule.